The formula editor exposes its form handlers as public slots named after the controls that trigger them, such as Form_Load, File1_DblClick, Label2_Click, menu2_Click, Command4_Click, Command2_Click and Command5_Click. Outside code can call these directly. The names also say nothing about what each one does. The handlers should be private to the editor and carry names that describe their actions. The dialog's behaviour must stay exactly the same.

Today the constructor of FormulaEditor wires its menu action, the Label2 click source, the OK and Cancel buttons and the list's double click to public slots. It then calls Form_Load. Command2_Click only forwards to Command4_Click, and nothing in the constructor connects it, so it can go. Because the connections use member-function pointers, the slots do not need to be declared as slots. Plain private members such as loadGuideAndFormulas, openChosenFormula, deleteChosenFormula, saveAsNewFormula, useFormula and cancel are enough. I keep each control's object name and Chinese caption in a short comment beside the member, so the link to the form is still readable. The same cleanup is happening in the data-collection and digit-filter dialogs.

Since the handlers stop being reachable from outside, tests that call them directly have to trigger the named widget or action instead. The preview test is being switched at the same time to a helper that triggers by object name. The constructor comment also needs rewording to describe what loading does. It starts fetching the guide page and lists the formulas. Tests should check that the menu2 action, the Label2 click, OK, Cancel and a double click on the list still do what they did before.